The refusal messages for a misused \w in a search point users to "the Tagged data preferences" to find the word class. That place name is wrong, so users cannot find where the word class is set. The messages should name it "the Tag Preferences" everywhere, and the tests should expect that wording.

When a quantifier or a character class cannot be applied to \w, the search refuses it. The refusal explains that \w stands for the word class "of the Tagged data preferences". The shared message pieces kWordQuantified2, kWordInClassNoAtom, kWordInClassNoMembers and kOfWordClass all carry that wording. The name does not match what users should look for. The fix is to change the wording in those constants so every refusal built from them changes together. Writing a separate string at each call site would let the wording drift apart again. It is probably worth searching the project for any other "Tagged data" text, such as menu or prompt strings, and checking it too.

The tests compare the full refusal text, so they have to change with the constants. This covers the SearchCommand test, including the grouped-class case with ([a-z]|á)+, and the WordQuantifierEndToEnd test that builds the expected string in its refusal lambda. Those tests should pin down the exact new phrase "Tag Preferences" with its capital P. The line wrapping in the test strings is cosmetic and does not matter.